A few parts of the artwork tool fall short today. A title or line with a NUL, a line break or another control character is not refused with a clear reason, and a NUL can silently cut a text short. Callers cannot choose which directory the DejaVu faces come from without changing the environment. The photo backdrop is cropped to a square, when the whole picture is wanted at its long side. A JPEG that declares a large size but carries almost no data should be refused as cut short. Show credits should be set in two columns that meet at the middle, mirrored for right-to-left pairs, and a line too wide for the frame should be refused by its line number.

The tests here drive the artwork API through `art_texts`, `load_backdrop` and the image helpers. `load_backdrop(path, side, backdrop, why)` fills a square of side × side, and `expect_quarters` assumes the samples come from exactly that square. The text fields are C strings, so a title with a NUL in it is cut at the NUL before any check sees it. Fonts are found from `VEXA_ART_FONT_DIR` or the system directories, with nothing in between. I am moving the production side to whole-picture backdrops, an explicit font directory, a text check and credit sheets, and the tests have to pin each of these down.

For the text check I want one table of inputs and the exact refusal, so the wording is fixed. Ordinary and no-break spaces, a middle dot and an emoji must pass with an empty reason. NUL, DEL, CR, NEL, the C1 CSI (U+009B) and U+2028/U+2029 must be refused. Each refusal quotes the text with the offending character escaped, calls it "a control character" or "a line break", and ends with the shared tail about giving one line of text. Bad UTF-8 keeps its own short message. The check has to see the whole text, so the test also puts "ab\0cd" as a title through `art_make`. It expects a return of 1 and a note on the field "title" whose message is the same as the table row, which only holds if the title is now a full `std::string`.

For fonts, the rule is that a directory passed in wins over the environment. I set the environment to the good font directory, pass an empty temporary directory, and expect the "DejaVuSans.ttf: font not found" note. Then I copy the fonts into the temporary directory, point the environment at a path that does not exist, and expect success. That shows the parameter is used in both directions. I clean up the environment and the directory afterwards so later tests are not disturbed.

The backdrop now keeps the whole picture, with its long side at the requested size. `load_backdrop` therefore reports width and height. Rather than write a second sampler, I give `expect_quarters` a stride and an origin, so the old quarter checks run on the centred middle square. The orientation photo is expected at 256×128, or 128×256 for orientations 5 and up. The 108-megapixel shot comes out at 256×192, with its square at x 32. The PNG and turned-JPEG case reads the BMP back and checks the long and short sides against `photo_side` and half of it. The old local `int w, h;` goes away because the outputs now serve that purpose.

Among the broken files I add a JPEG whose frame header claims 16384×16384 with almost no data behind it. It should end with "the JPEG file ends early (cut short?)" rather than being judged on its declared size, while the 60000×60000 case keeps its megapixel refusal.

For credits I sample each row of the sheet for its leftmost ink left of the middle and its rightmost ink right of it. A wide role with a short name must lean left, because the role is right-aligned in the left column. A Hebrew name must mirror that. A name with no role should be centred within two pixels. A 40-W line in a 9:16 frame must be refused with a message that starts "class.txt: line 2: too wide". This test needs the credit headers included.